The notes editor has no writing aids: abbreviations from a glossary are not expanded as the clerk types, spelling is not checked, and Ctrl+Z cannot take an expansion back. These tools should be available in the editor, configured from the INI's [Notes] section, so that note-taking is faster and cleaner.

Today the Dalmure constructor builds the log, settings, minutes and commands, registers itself for notifications, runs startUp and then starts the journal. Nothing owns any glossary or spelling state, so the Text1 handlers have nowhere to ask whether a typed key should expand an abbreviation or whether words should be marked. I hold a NotesWriting in a unique_ptr member, built from log_ in the initializer list. I configure it after startUp, because settings are only read there. Configuration reads external files such as the glossary and may fail, so it goes inside trap under its own error name. That way a bad glossary is logged and does not abort construction. The writing tools also need to know the language column, so that is set there too.

Everything else goes through this member. Text1_KeyPress expands before the character is typed and maps the apostrophe through it. Text1_Change records or forgets the undo and marks misspelled words. Ctrl+Z, in both KeyDown and KeyPress, calls undoExpansion. I must add the member and its include to the class header. Tests should type a space after "Tem" and see "Témoin ". They should check that an unknown word gets marked when SpellCheck is on, and that Ctrl+Z restores the abbreviation.